The traffic report's summary section fills and reads its cells by bare position: row[6] for the protocols, row[12] for the classic databases, text(13) for the bit rate, and so on. Its query also carries unnamed extra values tacked onto the end. Adding, removing or reordering a summary column silently puts text in the wrong cell or reads the wrong number into the note, with no error. I want every value and cell in the summary tied to its column by name, and a mismatch between the query and the declared columns reported loudly. The report's output should stay exactly the same.

Today completeSummary runs one long SELECT over the database table and walks section.columns with readCell, which advances `at` through the values. Positions of values and positions of columns do not line up. The bit rate and frame rate columns each take two values, a number and its whole, so row[13] is fed by values 13 and 14, and the filter column sits at row[15] while value 15 is sum(frames). After the columns are read, the code patches cells by index: row[6] for protocols, row[11] for the time zone, row[12] for classics, and rows 15 to 17 for filter, baseline and ranking. It also reads totals.integer(20) and totals.text(21), the database count and min(path), which come after everything the columns use. All of that is hand counting. One inserted column shifts everything with no error.

The other sections are already moving to naming every value with AS and referring to columns by key. The declarations, the chart label and first/text fields, the databases and timeline completers all do this, and the timeline runs checkValueNames against its fact columns. I'll do the same here. Every value in the summary SELECT gets an alias matching its column key, including the `_whole` partners of the two rates, and the NULL placeholders get aliases too. Then I call checkValueNames(totals, section.columns, "section " + id) before stepping, so a drift between the query and summaryColumns probably fails at once instead of producing a wrong report.

Because that check probably wants the values to match the columns, the two trailing extras have to go. The database count is already available as `all` from firstInteger. For the subject with a single database, I'll reuse pathList over the database table, which for one row yields just its path, the same as min(path). To make that work, pathList takes the FROM part (a table plus any WHERE) and builds the SELECT itself: path, count(*) OVER () AS count, ORDER BY place, LIMIT 3. It also looks its columns up by name with rows.column. The classic list then passes "database WHERE NOT dated" and the baseline passes "baseline_database".

Inside completeSummary I'll add a small `cell(key)` lookup through section.place and a `setText(key, text, null)` helper. Then each filled cell states both its text and its null flag in one call. The `text` lambda for the note takes a key too, and the span-days check reads the `first` and `last` cells by name. I'll also comment the query to explain why its NULL values exist: they are what no sum over the databases can give, and they are filled in afterwards.

The edge cases are unchanged and I need to keep them so. With no databases or no timestamps, `first` is null, and the note stops after the byte count. The rate part appears only when the duration is above zero. Classics are null when there are none and read "all N databases" only when there is more than one and every database is classic. The baseline is null when its list is empty. Ranking is never null. The time zone is null when the axis is not dated.

Tests should pin down that the summary's cells and note are unchanged for one database, for several with some classic, for an empty store, and with a baseline of more than three databases, where the text should end in "and N more". They should also pin down that a query whose names don't match the declared columns is rejected rather than read.